The cash-flow check lists every cash-account line with no flow item as unassigned. That includes vouchers that only move money between cash accounts, such as a deposit or a transfer between two banks. These are not cash flows and should not be flagged. A voucher that also touches a non-cash account must still need items on its cash lines.

Today the unassigned lines for a month are every voucher line in that month on an account marked 流量=1 whose 流量编码 is empty. The statement's note builds its own count with the same filter. A transfer between two bank sub-accounts therefore shows up as two unassigned lines, even though no cash enters or leaves the business. The fix is to look at the whole voucher. A line only needs an item if its voucher, identified by number within the same month, has at least one line on a non-cash account. Matching on the number alone is not enough because voucher numbers restart each month. A voucher 5 in February must not affect March's voucher 5.

I want one condition that both CashFlowDetail::unassigned and StatementEngine::unassignedCashNote use, so the note and the detail list cannot disagree. The test adds an all-cash voucher 5 in March and an unrelated 5001 line with the same number in February. The March listing should still hold only the header and voucher 1's 100202 line. Then I add a 5602 line and an offsetting 100201 line to March's voucher 5. Now all three of its cash lines should appear, for five rows in total.